The CSV reader works on the whole input at once, and only through stream_csv. A shared reading loop should be able to feed it a large or slow stream in fixed-size pieces, the way the JSON line layout is being fed. That would keep memory bounded and let records arrive as bytes come in. The loop also needs a way to report a byte the input's encoding does not allow as a CSV error that names the record, the line and the byte's offset in the input.

Today the Scanner sees one held text. skip_lines cannot fail, and nothing says whether a record runs past the end of the text. The new shared piece machinery in pieces.cpp includes csv.hpp and json.hpp. It therefore needs a CSV entry point in the header that returns a PieceReader, taking the borrowed ReadOptions, an optional Monitor for warnings, the Whereabouts that places offsets, whether the text was already decoded (and so is valid UTF-8 and needs no recheck), and the piece size. It mirrors json_lines_reader, so that read_input can treat the two readers the same way. The header then needs memory, string_view, core/encoding.hpp and readers/pieces.hpp. An undecodable byte found during decoding also has to become a CSV error that points at a record and line, so I'll declare csv_undecodable taking the text, the core::Decoded result and the options, and promise that it never fails.

The Scanner has to learn to stop when a record is cut mid-piece. The main edge cases are a CR at the very end of a piece, where an LF may follow in the next, and a byte-order mark, which only counts in the piece that starts the input. Tests should pin records split across piece boundaries, a CR LF split across pieces, the header and skip count spanning pieces, and the record, line and offset that csv_undecodable reports.